The review-window tests carry their own copies of helpers that other document-entry tests also need. These include pressing a button and pumping events, reading grid columns as lines, running a query into text rows, typing into a grid cell, picking goods from the catalog picker, and finding and double-clicking a grid row. The copies drift apart, and the base they sit on is the goods master-data test. The review tests should use the same shared document-entry test support as the entry windows, so that the helpers are defined once and behave the same everywhere.

Today ReviewTest derives from GoodsTest and defines its own press (click a QPushButton found by ctl, then ProcessEvents), a lines helper that collects chosen columns from row 1 onward, and a rows helper. rows opens a RecordsetObject on db and renders NULL or invalid values as "<null>". The file also declares a PrintTo for QString. The editing tests built on it define further copies: type, which calls beforeEdit, honours cancel, sets the text and calls afterEdit; an addGoods that scripts the GoodsCatalogWindow modal; rowWith; doubleClickRow; and a hand-rolled cell search for 北方商贸. All of these are generic document-entry chores, not review-specific ones.

I'll rebase ReviewTest on EntryWindowTest from documents/EntryWindowFixture.h and pull in documents/DocumentLines.h. Then I drop the local press, lines, rows and PrintTo, and keep only ctl, headers and the hidden-header helper, which are review-specific. Callers switch from press to the fixture's click. The editing test's type forwards to EntryWindowTest::type on the grid, and addGoods becomes pickNext plus click. pickPartner finds its column through colByHeader("名称") instead of scanning every cell. That is stricter, because it now depends on the partner grid having that header. It also double-clicks through the shared doubleClickRow, which in the old local copy clicked column 2 rather than column 1, so that needs a check. I keep a Runtime& rt member because pickPartner uses rt.findWindow, and I should confirm the new base does not already provide one.

I still need to check that EntryWindowTest supplies db, driver, storeLine-style seeding, rows/lines with the same "<null>" convention, and a PrintTo, or the test output and assertions will change silently. The existing tests are the check. Confirm-closes, printing, and purchase-correction with delete and supplier pick should pass unchanged, and rowWith should still flag a missing row.